When the SQLite sink can't open or create its database file, the process exits with status 8 and only the message "Can't open/create database". The message doesn't say which file failed or why. An operator then has nothing to go on. The exit should report the file path and the reason the library gives.

Today Open() calls sqlite3_open_v2 on GetBinaryLogFileName() with read-write, create and no-mutex flags. On failure it closes the handle, nulls sqlitedb and calls Terminate(8, kOpenFailed). That discards both the file name and sqlite3_errmsg. The MySQL sink is getting the same treatment in its Fail path: a NotifyCause line with the server name and mysql_error, printed just before Terminate(14). I follow that pattern and leave the terse Terminate text and the exit code as they are. Existing expectations that match the final "Process terminated" line should probably still hold.

Order matters. sqlite3_open_v2 usually returns a handle even on failure, and sqlite3_errmsg reads from it, so the cause must be reported before sqlite3_close. Even if the handle is null, sqlite3_errmsg returns a fixed out-of-memory text and doesn't crash. A test should point the log file at an unwritable path. It should then expect the cause line with that path and reason, followed by the termination message, and exit code 8.